The board frame on the gameplay screen draws wrong. Its four edge pictures are built as strips only one pixel long, and they are meant to be stretched along the board. There is also an empty one-pixel middle picture that the frame should not need, since the board ought to show through it. I want each frame edge to be a proper piece of the band, as long as a corner is wide, so the stretched edges match the corners. The frame should have no middle at all.

Right now `drawFrameEdges` builds the up and down edges on 1×`kFrameCorner` canvases and the left and right edges on `kFrameCorner`×1 canvases. It calls `frameBand` with a length of 1. It also writes an empty 1×1 `gp_frame_mid.png`. A one-pixel source carries almost no texture for the renderer to stretch. Elsewhere the frame's nine-slice pieces are getting their quad coordinates reset to the whole picture, and many sprites now bind through a shared whole-picture helper. So the edge art has to hold up when sampled in full. I will make every edge canvas `kFrameCorner`×`kFrameCorner` and pass `kFrameCorner` as the band length. That way each edge holds a full square of band that matches the corner pieces and still stretches along its axis. The down and right edges keep their flips, a translate by `kFrameCorner` and a scale by −1, so they still mirror the up and left edges.

I will stop producing `gp_frame_mid.png` entirely rather than keep an empty placeholder. I still need to check that the nine-slice loading and `FitFrame` cope when the middle picture is missing. Anything that looks the picture up by name needs a look too. A test should pin down several things. All four edge pictures should come out `kFrameCorner` square. The band should fill `kFrameBand` across the whole length of each edge. The down and right edges should be exact mirrors of the up and left edges. No middle picture should be emitted. On the gameplay screen, the board should stay visible inside the frame.